Sprite loading lives inside Game::LoadSprites. It does the work of reading each picture into a surface of its own size and then making white transparent in each. That logic belongs with the sprite set, where it can be reused and tested apart from the game. Game should only report failures. Behaviour and failure messages should stay as they are.

Today Game::LoadSprites loops over kSpriteFiles, calling CreateSurfaceFromFile with an empty SurfaceDesc so each surface takes its picture's size. A second loop sets a white DDCKEY_SRCBLT colour key on each slot. Either step bails out through Fail with a message that names the file. A load failure passes directDraw_->LastError() as the detail. A colour-key failure passes an empty string. So Game carries knowledge about the sprite set that belongs next to SpriteSet. I'll move it into a free function, pelmora::LoadSprites(DirectDraw7&, SpriteSet&, std::string& failure), declared beside SpriteSet. The game then just forwards the message to Fail with an empty second argument.

The order has to hold: all loads first, then all colour keys, stopping at the first failure. The new function's message should fold in the reason, meaning the LastError text for load failures, because Game no longer passes it separately. Tests should pin down the two-phase order and the stop-on-first-failure behaviour. They should also check that the failure text names the offending file and, for load failures, includes the underlying error.